The string engine's coupled strings and soundboard can feed back into each other strongly enough to grow without bound, and a voice that runs away has nothing to cut it off. The per-sample loops are also slower than they should be. The coupled system should stay stable, a runaway voice should be cut, and rendering should get faster on modern CPUs.

Right now each StringVoice keeps its partials as PartialOscillator objects that carry the phasor and the step (stepCos and stepSin). The direct partials render through a lane-grouped recurrence inside the engine file. Nothing bounds how hard the board pushes back through bridgeIn, so enough coupled partials can push the loop past stability. I want the per-sample state moved into a PartialBank owned by the voice, laid out for vector kernels that are compiled for plain x86-64, AVX2 and AVX-512. The oscillator then only holds the layout-time phasor.

For the feedback bound, the voice needs a couplingLoad, the sum of bridgeOut × bridgeIn / omega over the coupled partials. That load gets held under a limit, and fullBridgeIn keeps the unscaled bridgeIn so the scaling can be recomputed. The voice also needs shapeDrive, which is bridgeShape times each mode's drive gain and is precomputed so the kernel avoids that multiply. It also needs directAmplitude, a bound on the direct partials' summed amplitude that starts infinite before the first chunk, so the engine can check output against its bound. Tests should confirm that a heavily coupled voice stays bounded, that a runaway voice is cut, and that the three kernel paths produce matching output.